Writing a frame out as Arrow is slower and heavier than it should be. A field holds its values as a plain list: strings are separate std::string objects, and nullable fields hold std::optional elements. So the writer walks every element to count nulls, build the validity bitmap, join the string bytes and compute offsets. Fields should instead be held in the same layout as the Arrow column they are sent as. That way a field costs what its column costs in memory, and marshalling copies whole buffers instead of rebuilding them element by element.

Today FieldColumn is templated on the element type of a field's std::vector, and Unwrap strips std::optional to find the underlying type. The constructor counts nulls by scanning. WriteValidity sets one bit per present element. WriteValues has a separate branch for each case: it packs bools into bits, concatenates each std::string's bytes, memcpys the non-nullable 8-byte types in one go, and copies nullable 8-byte values slot by slot, leaving nulls at zero. DataLength sums the string sizes, and WriteOffsets accumulates them into 32-bit offsets. A Get helper hides the difference between nullable and plain elements. Every nullable or string column costs a full pass per buffer, and the in-memory form is scattered allocations plus optional padding.

The fix is underneath this file. Field::Values is moving to StringColumn and NullableColumn<T>, which already hold an Arrow-shaped layout. StringColumn keeps its bytes contiguous with rows + 1 int64 offsets. NullableColumn keeps plain values, with the zero value in null slots, next to a validity bitmap with bit i in byte i / 8, least significant first. With that in place the writer mostly becomes memcpy. FieldColumn becomes a template on the list type itself, and the visit in MarshalInto just uses std::decay_t of the alternative, with no value_type digging.

I could keep one class full of if constexpr branches, but the split is cleaner along two axes. The first is what the values buffer looks like, so I write overloads of WriteValues, DataLength and WriteOffsets on the plain list types: std::vector<bool>, std::vector<T> for the 8-byte types, and StringColumn. The second is whether there is a validity layer, so I write a small Layout trait. Its primary form returns the list itself with zero nulls and no bitmap. The NullableColumn specialisation returns values(), takes NullCount() from the column, and memcpys validity(). FieldColumn then just composes the two, and the nullable cases reuse the plain overloads for free.

There are edge cases to keep in mind. Bools stay bit-packed from a std::vector<bool>, because that container has no usable data buffer, so that loop remains. The memcpy of the values vector is guarded for empty vectors, and so is the copy of the string data. DataLength for strings becomes offsets().back(), which depends on offsets always starting at 0 and ending at the data size; the columns tests check exactly that. The offsets are int64 in memory but the format wants int32, so WriteOffsets narrows each one. That is only valid because WriteFile has already refused oversized text; I should confirm that check now runs against the new DataLength. Copying the validity bitmap whole assumes the bits past the end are clear, and the tests pin that down too. The writer presumably hands us zeroed destination buffers of at least the right size, because the bool path ORs bits in.

Other places need to follow. Frame's Store now goes through push_back and Set instead of vector assignment for string and nullable columns, and that is handled separately. Any remaining code that treated Field::Values as vectors of optionals or strings probably needs a look.

For tests, I want the Arrow output to stay byte-identical for every field type, with nulls, empty strings, empty frames and lengths that are not a multiple of 8. I also want a string column whose total text approaches the 32-bit limit to still be refused. The columns tests should check, at each step, that the buffers match a plain model across appends, overwrites, growth and truncation.